The command line reads counts of bytes in two different ways. Offsets and sizes accept the window's integer forms, such as "$FF", "x10", leading spaces or a sign. A kind's own end rule accepts only decimal or 0x hex. Neither accepts a suffix such as K or M. Some inputs are accepted that make no sense: a --max-size of zero, a --to that is not past --from, a --min-size larger than --max-size, or an --ext holding a path separator. These run and quietly produce nothing, or write files somewhere unexpected. I want one byte-count rule everywhere, with K/M/G/T suffixes, and each of these inputs refused as bad usage.

Today `read_byte_count` first tries `carving::try_parse_integer_text`, the window's field rule. If that succeeds, it passes the text to `read_size`, which refuses negatives with a message about pieces holding 0 bytes or more. Otherwise it falls back to `std::from_chars` with an optional 0x prefix and caps the result at the int64 maximum. So "$10", " 16" and "-3" all take the window path, and "-3" gets an error worded for piece sizes even when it was an alignment. The own-kind parser has its own `unsigned_number` helper that accepts decimal and 0x hex, with no cap and no suffix. These are two rules for the same idea, and neither matches the other.

I'll put a single parser, `carving::parse_byte_count`, into a shared byte-count header. Both `read_byte_count` and the kind parser's end rule will call it. It accepts decimal or 0x hex, optionally followed by an upper-case K, M, G or T suffix, up to 2^63 - 1, with no sign and no space. That way the help text can describe one rule. `read_size` then has no reason to exist, but I still need to check whether anything outside this file calls it. Offsets and sizes keep meaning the same thing, because the window's integer rule stays with `read_integer` for addresses and corrections.

Alignment already refuses zero. Max size needs the same check, because a max of 0 would cut every piece to nothing. I'll factor the check into a small `read_positive_count` that takes the explanation for the zero case, and build `read_alignment` and a new `read_max_size` on it. For --ext I'll reuse the validation that the own-kind parser's `ext=` key will also apply: `extension_fault`, which is probably declared in `piece_range.h`. An extension with a separator would send pieces into another directory, so both places should refuse it with the same message. `read_piece_end` currently returns a local `PieceEnd` enum. I'll have it return a `carving::CarveKind` instead: `next_position_kind()` for "next" and the wav kind for "riff". That way the cut path can use the same plan as carving, and whatever still switches on `PieceEnd` will need to change with it.

Some rules involve two options, so a per-option check cannot catch them. `check_search_range` refuses --to at or before --from, and equality counts as refused because no offset would be searched. `check_piece_sizes` refuses a --min-size strictly greater than --max-size, and equal values stay allowed. In the options file I'll run these from CLI11's `final_callback` and turn `carving::Error` into `CLI::ValidationError`, so they exit with status 2 like other usage errors. The header also needs the new declarations.

Tests should cover these points:
- Byte counts: "4K" and "0x10M" parse; "$10", " 5", "-1", "4k", "4KB" and a value past 2^63 - 1 are refused.
- Zero: zero for alignment or --max-size is refused.
- Search range: --to equal to --from is refused.
- Piece sizes: --min-size equal to --max-size passes and one byte more fails.
- Extension: an --ext or `ext=` with '/' is refused.
- Piece end: "riff" and "next" map to the expected kinds.